The library code reaches straight into the auto-activation index, the folder watcher and the shared-library sync. Scanning, importing and storing fonts all call those modules directly. The library cannot be built or tested without them, and every new consumer means editing library code. Library operations should stay as they are: the index is rebuilt when faces change, each existing user or shared folder is watched after its scan, and shared libraries are synced. But the library should only announce what happened, and the app should decide who reacts.

At present, scan_library calls autoactivate::rebuild_auto_activation_index after the managed folders and again after the user and shared folders. For each existing folder it also calls team::sync_shared_library when the folder kind is kFolderShared, and it logs a warning on failure. It watches the canonical path through the FolderWatcher it looked up with try_state before the loop, falling back to the raw path if canonicalisation fails. The import path also calls the rebuild. So the library depends on three higher modules. Even path_within lives in the watcher, which is why health pulls in the watcher header.

I want the library to emit two notices, faces changed and folder scanned, from a library-level hooks header. The app wires the listeners once, in setup_app, through connect_library_hooks. I prefer this to passing callbacks into every scan function, because scan_library already takes a ScanFolderFn and importers have their own signatures. One registration point keeps callers unchanged.

The ordering needs care. The faces-changed notice has to fire before emit_fonts_changed in both places, and the folder notice fires only after the scan of a folder that exists. Missing folders stay unwatched and unsynced, as the comment says. The canonical-path fallback and the shared-sync warning move to the listener, not away. Related cleanups: insert_faces moves out of Db into library, so db.h no longer forward-declares ParsedFace, and path_within moves to util. Every test fixture that builds an app by hand must now call connect_library_hooks, or the index will quietly stop updating. Tests should check that a scan or import still refreshes the auto-activation index and that scanned folders get watched once the hooks are connected.